Tests that wait on child processes, threads or the event loop each pick their own hard-coded timeout: 10 s, 60 s, 120 s, 5 s, and so on. On a busy or slow machine they fail spuriously, and on failure they say little about what state was reached. All tests should share one patient, consistent waiting policy.

In this file the helper that re-runs a single test in a child process calls waitForFinished(60000). If the child overruns, it kills it, calls waitForFinished() again, and reports "the child test did not finish". That 60-second figure is one of many scattered limits across the suite. Others are Fixtures::run's waitForStarted(10000) plus waitForFinished(60000), the unprivileged runner's 120000, Gate's 5 s and the recognizer's 30 s deadline. I am gathering these into a shared support/Waiting.h. For processes, waitForEnd(QProcess&) carries the common patience, so this call site stops owning a number.

I still kill the child on timeout and then wait with the same helper, so the process is reaped under the same policy instead of waitForFinished's default 30-second limit. The failure message stays as it is. Every other waiting site has to move over too: the condition-variable gates, the futures, and the event-loop waitUntil that used to live in the test helper header. Tests should show that a hung child still fails cleanly after the kill.